A yEnc part's =ypart line decides where its bytes land in the output file. The only guard today is a fixed limit of about a terabyte, so a server can name any offset below that and leave a huge sparse file in the temp or downloads folder. A series' output should be limited to a size plausible from what the overview says about it, and parts claiming to start beyond that should be refused. Also, when a decoded file cannot be moved into downloads, the error message should say where the file is.

Right now both the series decoder and the single-part decoder compare the part's offset against MaxOffset, a constant of 1<<40, and refuse only offsets above it. Anything under that is written with pwrite at the claimed position. So one bad =ypart line can create a file of almost any size. The limit does not depend on the article at all, and that is the root problem.

The overview already tells me how many parts the series announces and how many bytes the parts it has seen take up. Decoded bytes never outnumber the article bytes they came in, so I can derive a bound from those counts. I take the ceiling of the average per seen part, double it, multiply by the number of announced parts, and add 1 MiB of slack. That covers missing parts, headers, and a short last part among the present ones. If no part has been seen, or the byte count is not positive, only the slack remains.

The constructor of cSeriesDecoder takes this bound, and FetchSeries computes it from parts and Msg->Size. In the series decoder I record where each part starts in Received_ and the largest part body so far, probably so that a private helper can check the =ypart offset against the bound. YEncDecodePartToFile gains the same parameter. Its writer refuses an offset at or past the bound, and it trims each write to the room left, so a part that starts inside the bound still cannot run past it. The Finish comment should say that a file which cannot be placed stays in the temp folder, with the message naming it. Tests should cover the bound formula, including no parts seen, the exact offset at the bound being refused, and writes that straddle the bound being cut off.